When a parent runs the album from a terminal with --album or --print, Qt prints debug and info chatter plus a note about the desktop session's runtime folder. None of it means anything to them, and it hides the messages that matter. Windowless runs should show only real warnings and errors.

Today main scans argv for --album or --print to set windowless. If neither DISPLAY nor WAYLAND_DISPLAY is set, and QT_QPA_PLATFORM is also unset, it switches to the offscreen platform. Qt's default message handler still prints everything, including the QStandardPaths complaint about the runtime directory, which is probably set off by running outside a desktop session. That complaint is aimed at developers, not at a parent. I will install a message handler only when windowless is true, so a normal windowed session keeps Qt's default output. The handler drops QtDebugMsg and QtInfoMsg. It also drops any message starting with "QStandardPaths:", whatever its type. Everything else goes to stderr as plain text with a newline.

The handler has to be installed before the platform is chosen and before QApplication is built, because that is when the message fires. Filtering by prefix is narrow on purpose. Setting QT_LOGGING_RULES would hide whole categories, and fatal or critical messages must still come through. A test should run --album with no display and check that stderr has no QStandardPaths line, while real warnings still appear.